The destination check in the install plan calls `stat` and tests `S_ISDIR` directly, while other parts of the code are moving onto the project's own file-system layer. It should get the same answer, that the destination is missing unless it is a folder, without touching the POSIX calls itself.

Today `DecideLocation` includes `<sys/stat.h>`, runs `::stat` on `plan.destination`, and sets the verdict to `LocationVerdict::Missing` when the call fails or `S_ISDIR` is false. I want the same check done through `platform::StatusOfPath` from "platform/file_system.h". Other callers, such as `LiesInFolder` and `JudgeOuterFolder`, are making the same move. With it, this file no longer needs the system header. `stat` follows links, so I pass `true` to follow. A symlink to a folder still counts as a folder, as it did before, and any error still lands on Missing. I treat a non-zero `std::error_code` as the failure case, and anything other than `FileKind::Folder` as not a folder.

Nothing else in this file should change. A test should pin down that an existing folder, and a link to one, are accepted. A plain file, a dangling link and a path that does not exist must all give Missing.